The Points window always shows the humidity-ratio column per unit mass, in kg/kg or lb/lb. Meanwhile the application is gaining a choice of how humidity ratios are shown, such as g/kg in SI or grains/lb in IP. That choice should reach the Points table. Both the column's values and its header unit should follow the chosen form. Leaving the Points window in kg/kg would disagree with the read-out, the reports and the data window. The property panel keeps its own units.

Today PointsModel::data formats every property column through PanelTextIn using FieldOfColumn(column). headerData takes the unit straight from UnitOf(units_(), p.field). So the humidity-ratio column (PanelField::AH) always shows the panel's per-mass value and unit. The model has no notion of the new HumidityRatioShown choice. The main window now keeps that choice and pushes it into the tables that show humidity ratios. The design conditions model already gets it through SetHumidityRatio, so the Points model needs a matching entry point.

I'll give PointsModel a humidityRatio_ member that defaults to PerMass, so nothing changes until it is set. I'll add a SetHumidityRatio that stores the value and calls Refresh, but only when the value actually changes, to avoid needless model resets. I won't change PanelTextIn or UnitOf, because the panel field is meant to keep its own units. Instead I special-case PanelField::AH in both data and headerData. The value comes from HumidityRatioText(units_(), humidityRatio_, state) and the header unit from HumidityRatioUnitText. That keeps every other column on the existing path. The unit system is still read live through units_(), so an SI/IP switch followed by Refresh picks up the right combination.

The main window's ShowHumidityRatio probably needs to call this on the Points model if the model exists. That still needs checking. Tests should pin down three things. First, the default header and values match the old per-mass output. Second, after setting a per-dry-mass-gram choice, the header reads g/kg in SI and grains/lb in IP, with correspondingly scaled values. Third, setting the same value again does not reset the model.